Item and list totals are rounded to cents differently from the host and the other edition. Both round twice, half up: first to four decimal places, then to two. So a value like 0,00495 comes out as 0,01 there but 0,00 here. Our totals must be rounded the same way, so the amounts we show and send match what the host and the other edition compute.

Today TotalItemCentavos multiplies quantity by unit value, both in thousandths, which gives millionths, and rounds straight to cents by adding 5000 and dividing by 10000. TotalListaCentavos keeps whole cents plus a remainder in millionths and adds one cent when the remainder is at least 5000. Both are a single half-up rounding from millionths. A remainder of 4950, meaning 0,00495, stays below 5000 and rounds down. Rounded half up to four places it becomes 0,0050, and that then rounds up. Since the host and the other edition round this way, we disagree with them on these boundary values.

I'll put the two-step rounding in one small helper in an anonymous namespace, taking whole cents and a remainder of 0..9999 millionths. It first rounds the remainder to hundredths of a cent by adding 50 and dividing by 100, then adds a cent if that result is at least 50. Both callers use it, so item and list totals cannot drift apart. For TotalItemCentavos I split the product into quotient and remainder by 10000. That assumes the product is non-negative, so I probably need to check that negative quantities or values can't reach it. In TotalListaCentavos the kMaxTotalCentavos check after rounding stays. Tests should pin down remainder 4949 giving no extra cent, 4950 giving one cent, 5000 still rounding up, and an exact multiple staying unchanged. They should cover both a single item and a list.